The set of libcurl errors that count as worth trying again currently exists only inside the worker's transport classification. Photo transfers and the account download's lists need to retry on that same set. One shared answer is wanted so that the callers cannot drift apart.

Today transport_end decides on its own which CURLcode values mean retryable. It lists resolve and connect failures, time-outs, partial files, receive and send errors, got-nothing, TLS connect errors and the two HTTP/2 codes, and everything else but the aborted and refused codes falls to other. FetchOptions is gaining retries, and the photo and list fetchers have to decide whether an attempt ended in a passing failure. Copying that case list a second time would let the two drift. So I am moving the list into a single predicate next to limit_to_http, declared in the shared header, and making transport_end's default branch ask it. The aborted and refused cases that come before it are unchanged.

CURLE_OK and unknown codes must return false. A stall-rule time-out arrives as CURLE_OPERATION_TIMEDOUT, so it is covered. A test should check every listed code returns true, and that CURLE_OK, CURLE_WRITE_ERROR and some unlisted code return false. It should also confirm that transport_end still maps these codes as it did before.